Offsetting a long contour by a small distance is very slow when the thin-contour check applies. Today that check runs on every eligible offset, before anyone knows whether its answer matters. It samples the whole input at a fraction of the offset distance, and each sample is measured against every element. A tiny nudge along a long contour can therefore mean hundreds of thousands of samples, each scanning the whole contour. The check should cost something only when its answer can change the result, and be much cheaper when it does run. Every result must stay exactly as it is now.

Right now `offsetContourRun` calls `contourIsThin` up front whenever the thin-test condition holds. The condition is: `work().thinTest`, a distance above `k.tolerance`, and either an outside-in direct distance under 4.0, a distance under 1.0, or at most 50 elements. The answer is used only at the end, and only when `result > 0`. Even then it matters only when some output ring fails the inside-out test: the ring contains the input's start point, or the ring's start is not inside the input. So in the common case the expensive thin test is computed and then ignored. `contourIsThin` itself walks every element, samples points along it, and for each sample scans all `count` elements for the nearest one that counts. The cost is the number of samples times `count`.

I can fix the driver without changing what it returns. I keep the thin-test condition as a boolean and first run the ring loop to find any inside-out ring, stopping at the first one. Only then do I call `contourIsThin`. The outcome is still "zero the result exactly when it is thin and some ring is inside out". I am relying on `contourIsThin` having no side effects, which looks right. The later clearing of `st.problem` when `result` is 0 stays as it is.

Inside `contourIsThin` I don't need the minimum. The old rule fails a sample when no element answers (`best` stays -1) or when the best distance exceeds `1.5 * tol`. Any answering element within that reach is enough to settle the sample, so the scan can stop there. There is one subtle case. If the first answering element gives NaN, the old `best` became NaN. Every later comparison against it was false, so the sample passed. A NaN from a later element was simply ignored. To keep that behaviour I track whether an element is the first one to answer, and accept NaN only then. I also keep a witness: the element that settled the previous sample. Neighbouring samples are usually settled by the same element, so I try it first. Whether it answers depends on `i`, because of the neighbour exclusion near the ends. So I re-run the answering test for it each time, and skip it when it is element `i` itself. If it fails, the full scan runs as before. I chose this over a spatial index because it changes nothing structural and matches the old semantics exactly.

Edge cases to watch are a witness equal to `i`, and samples where no element answers. Those must still return 0. The `count <= 3` skip of the second element stays where it is. One thing I should confirm is that `elemDistance` never returns a negative value other than NaN. The old `best < 0` check would have rejected a negative value, and the early accept would not.

For the test, the strip cases stay. I will add cases where the element that answers is not adjacent to the sample: a needle that goes out and back with its split point elsewhere, alone, or with a square head. With tol 0.05, a head 0.06 across is still thin and one 0.4 across is not. The test also has to pass the real element count instead of a hard-coded 4, now that cases vary in length.